Several test files each build MZT tape images by hand, poking header bytes at fixed offsets. This copy here does it too, for a tape with load 0x1200 and exec 0x12A0. I want all tests to build MZT images one shared way, so header-layout fixes and compiler workarounds live in one place.

Right now `Tape` allocates a 128-byte zeroed header and sets mode 0x01 at byte 0. It copies "TAPE PROG\r" from byte 1, writes the data size little-endian into bytes 18–19, sets load 0x1200 by writing only byte 21, and exec 0x12A0 into bytes 22–23. Then it appends the payload with `insert`. Another test notes that growing the vector with `insert` trips a false GCC 12 `-Warray-bounds`, so this copy is exposed to that too. The same layout is repeated in the CLI, add-file and import tests.

I'll route `Tape` through `testdisk::MakeMzt`, passing name, size, load, exec and data with designated initializers. I leave mode unset, so I must confirm the helper's default mode is 0x01, or pass it explicitly. The size is cast to `std::uint16_t`, which keeps the old low-16-bit truncation. Tests using `Tape` should still produce byte-identical images.